Restoring the embedded SCL files of a configuration currently pops up message boxes from deep inside the extraction code. These boxes appear in the middle of the work and cannot be placed or ordered by the caller. What we want: the extraction and restore code show nothing themselves. They keep what they have to say, in order, and hand it back to whoever called them. The document that opens the project then shows those messages. The restored files and the project still have to come back when one file fails.

Right now the mutation tests lean on m_boxes to see whether a damaged file was reported. RestoreDamaged clears the recorder and expects one box when RestoreEmbeddedFile fails and none when it succeeds. The damaged-document loop uses m_boxes.Count() to choose a branch, compares m_boxes.Last().text with GetResultText(), and caps the count at three. So the tests only pass while the extraction code calls the message box itself. That is the coupling I am removing.

The extraction path will collect its messages instead. CKorXml exposes them through GetResultMessages(). RestoreEmbeddedFile reports through an optional CString out-parameter, because a single restore yields at most one message. Carrying a vector there seems heavier than needed. The showing of the messages moves up to the document, and the new OpenByType test already pins that down. It checks both texts in order, the product caption, MB_ICONEXCLAMATION | MB_OK, a null owner, and that bay2.icd and the project still load.

In these tests the invariant flips: m_boxes must stay at zero in every case, whether the restore succeeds or fails. For RestoreDamaged, a success must leave the message empty. A failure must leave exactly "File '...\SCLFiles\a.icd' could not be created!" and must keep the "sentinel" content. In the document loop, a reported case is one with a non-empty messages vector. The last message must equal GetResultText(), and there are still at most three messages. The temp.zip checks stay as they are. The sibling EmbeddedFiles fixture gets a matching helper so its expectations read the collected messages rather than the boxes.